The PNM write-back fuzzer picks the output kind by indexing its table with the input's second byte, without first checking that the input has two bytes or that the byte is a digit the table covers. It should never read outside the input or the table. The read, write, re-read, re-write comparison should also be shareable, so other image-format fuzzers can run the same round-trip check.

Today the fuzzer writes the input to a scratch file and reads it with vimportPBM. On success it takes kKind[data[1] - '0']. That reads data[1] even when size is below 2, and for any second byte outside '0' to '6' it indexes outside kKind's seven entries. This only matters if the reader ever accepts such input, but the fuzzer itself should not rely on that. So I compute kind up front and guard it: only with size >= 2 and a second byte from '1' to '6' is the table used, and otherwise kind is 0. Excluding '0' changes nothing, since kKind[0] is 0.

The rest of the body is a generic round trip: read, write, capture the bytes, destroy, re-read (abort if that fails), write again, and abort if the bytes differ. I move it into a template helper in the fuzzwin header that takes the reader and a writer callable. PNM then passes a lambda that captures kind. The helper needs image.h for vimage and vimageDestroy. Its scratch names become plain "in" and "out", since it is no longer PNM-specific. A test should pin down that short or odd inputs never index past the table, and that the round trip still aborts on a mismatch.